The batch tool still lacks a late-fee category, even though the other pages are gaining batch counterparts. A late-fee row in a batch file should give exactly the same figures, and the same message for the first faulty field, as the late-fee page does for the same inputs. Today the page keeps its own rules: which tax amounts it accepts, which dates its pickers allow, and how it writes the day count. A batch reimplementation could drift from these. Both should follow one set of rules, so that a file and the page never disagree.

The late-fee page reads the tax with a TaxCheck defined in its own anonymous namespace. That check requires a value, allows zero, and uses MsgEmpty for an empty field and MsgInvalid for both a bad number and one out of range, so a pasted negative tax reads as invalid. The two date pickers get no explicit range, so they keep whatever Qt gives them by default. The day count is shown with a literal "天" suffix. None of these rules can be reached from the batch code, which has to reproduce them for the new late-fee category.

I'm moving the tax check into shared code, the way the money dialog's lowercase check is being moved, and the page will read it under the name LateFeeTaxCheck. The batch's tax column then cannot accept anything the page rejects, or give a different message. The day suffix becomes a shared UTF-8 constant, DaysUnit. The batch writes std::string, so the page should build its text from the same bytes with QString::fromUtf8 rather than keep its own literal.

The date range matters most. ShownDate gives up a typed text that is no date within the picker's range, and the batch has to decide the same way from plain text. So the range should come from the rules as std::chrono::year_month_day bounds, LateFeeFirstDate and LateFeeLastDate. The page converts them with a small ToDate helper and applies them to both dtpStart and dtpEnd. I'm not copying the bounds in as literal QDates, because then the batch and the page would each hold their own numbers. The range has to be set before setDate(Today()). Today must also fall inside the bounds, or the pickers will not open on today's date. The month and day go through unsigned before the cast to int, because those chrono types have no direct conversion to int.

Other code has to change with this: the shared header that declares these checks, the late-fee rules that hold the bounds and the unit, and the late-fee batch category. A BatchMatchesPage case for the late fee should set dates on the pickers and compare the results. It should cover a tax of 0, a negative or non-numeric tax, an empty days field, dates at and just beyond each bound, and the shown day count with its unit, so that any drift shows up as a mismatch.